When a WAV PCM file has a bookmark that falls partway through a sample frame, which an insert can produce, playing that bookmark's range gives nothing. The seek goes to the start of the frame, but the range read then treats that position as before the range and returns no data, so the bookmarked part is silently skipped. Ranges that begin inside a frame should play from the frame where the seek lands. Separately, the current bookmark index is advanced by the playback thread while the UI thread reads it to show state, and that shared access needs to be well-defined.

Today read_range takes the bookmark's position as the range start and the bookmark position plus get_played_length as its end. It returns an empty Block whenever the reader's position is below that start or at or past the end. For WAV PCM, a seek to a bookmark inside a frame lands on the frame boundary, which is below the bookmark. So the first check fails and the range never produces data. RangeClip already adapts the end side per reader type: PCM clips to whole frames left, and MP3 allows one whole frame. The start side needs the same kind of per-type answer, so I am giving RangeClip a start_of hook rather than special-casing PCM inside read_range. The generic version and the MP3 specialization return the position unchanged. Because the MP3 and PCM specializations are full specializations, each one needs its own start_of. The PCM version rounds down by block_align.

The end stays computed from the bookmark itself, not from the rounded start, so the range does not grow at its tail. Only the first frame, which holds a few bytes from before the bookmark, is let in. That is acceptable because it is where the seek puts us anyway. If block_align is zero or negative, or the position is negative, start_of leaves the position alone, unlike clip, which returns 0 for a bad align. Clipping still works from end minus the current position.

The bookmark index place_ is moved by the playing thread and read by the one showing state. Making it std::atomic<int> is the smallest fix, since it is a single int that needs no lock. The other uses of place_ in the class probably need a look to confirm they all work with an atomic, for example that nothing binds it to an int&.

A test should place a PCM bookmark at a non-frame-aligned offset, seek, and check that read_range returns the frames up to the range end. It should also check that aligned bookmarks and MP3 ranges behave as before.